When the c-edit.xml beside the program exists but cannot be used (it is malformed XML, it is not XML at all, or it cannot be read as a file), the editor settings should fall back to the built-in defaults from resource 183, just as they do when no such file is present. Right now only the plain missing-file case is exercised. Separately, every icon that a dialog displays should actually exist in the library, so that no dialog shows a blank where an icon belongs.

The existing precedence test points the program folder at a temporary folder holding our own c-edit.xml and checks that `EditorSettings()` returns it. It then deletes the file and checks that the result contains `GET_X`, which stands for the built-in resource 183. That covers only a missing file. A file that is present but unusable probably gets used as it is, or produces empty settings, instead of falling back. Whatever the lookup code needs to do to reject such a file, the test should pin down the behaviour from outside. I'll keep the precedence test focused on precedence and move fallback into its own test that loops over cases: truncated XML, plain text, and an unreadable entry. For "unreadable" I make a directory named c-edit.xml instead of changing file permissions, because permissions behave differently across platforms and under elevated accounts. An empty content field marks that case. The `QFile` is scoped inside the else branch, so it is flushed and closed before the override takes effect. Each case gets a fresh temporary folder and override, and the case name is streamed into the expectation so a failure says which input broke.

A second check walks every dialog id from `Ids(ResourceKind::Dialog)`. It loads each dialog into a `unique_ptr` and asserts that the load succeeded. Then, for every `QLabel` carrying an `iconId` property, it expects `Icon()` to return a non-null result. That catches dialogs that refer to icons the library cannot supply.